Today, changing a selected shape's pen size, colour or text size is done by ad-hoc edits written inline in the annotation controller. An arrow's end-drag is also told apart from a rectangle or ellipse resize only by checking the shape type. That scatters shape-editing rules across files and makes them hard to test. The wanted outcome: a shape's geometry and styling rules live with the shape-editing code. A grip says plainly whether it resizes, moves an arrow end, or moves the body. Behaviour stays the same.

Right now gripAt treats a rectangle's or ellipse's handles and an arrow's two ends alike. When either is within reach it returns Part::Handle, and draggedShape then checks `s.m_eType == ToolArrow` to decide that handle 0 or 1 moves an endpoint. So the grip alone doesn't say what it does. I'll add Part::End and have gripAt choose Handle for resizable types, End for arrows, and Body for everything else, whose handles only mark the selection. draggedShape can then branch on the grip's part. holdAt in the history only lets a press on the selected shape's handles win when the part is Handle. It has to accept any non-Body part, or a shape drawn above the selected arrow would take a press on the arrow's ends. The existing handle test that asserts Part::Handle should instead assert "not Body".

The controller also carries three mutating lambdas. Pen size skips texts. Colour skips mosaics, since a mosaic shows the screen. Text size rescales m_textrect from its top-left corner and skips non-texts or a zero size. I'll move these into withPenSize, withColour and withTextSize, which return a changed copy. changeSelected then takes a function from shape to shape, and the rules can be unit-tested directly. Tests should pin down that a text keeps its pen size and a mosaic keeps its colour. They should also cover that a rescaled text keeps its top edge, and that a size of zero or less leaves the shape alone.